The headless screenshot tool for the main window covers only the five input pages and the finish dialog. The window now has a sixth page of tools, runs the calculation behind a progress dialog with Cancel, and opens a results window of charts after a run. None of these can be checked without a desktop. I want the tool to also write pictures of the sixth page, the progress dialog caught mid-run, every results chart, the temperature chart against position, and a robust-solve run with rescued steps. Layout regressions in these newer parts should be as easy to spot as on the old pages.

Today the program builds the main window, saves a PNG of each page and of the finish dialog into a folder, restores the starting directory, and returns non-zero if any save failed. The folder comes from argv[1] or the current directory and is used exactly as given. Nothing in it starts a run. The progress dialog, the results window and the tools page therefore never get photographed, even though TForm1 now owns a RunWorker, a progress dialog with Cancel and a ResultsWindow.

To photograph these I have to drive real runs, and a run writes its result files into whatever directory the DirectoryChooser points at. I'll point it at the output folder with form.Directories()->OpenDirectory(folder). That means the folder must be absolute, because the code that saves the pages switches the current directory. So I'll resolve the folder through QDir(...).absolutePath() up front. The runs also raise message boxes and the finish dialog modally. Rather than invent new dismissal code, I'll reuse the test ModalCloser. It now skips QProgressDialog, accepts BusyCursor as busy, and answers Yes-only question boxes. At the end I'll print its Describe() so the boxes seen are on record.

The progress dialog is the hard picture, because it only exists while OkButton()->click() is inside its run loop. A QTimer probe every 20 ms can look at form.ProgressDialog() from within that loop. Once the dialog is visible and its label starts with "Zone 2", the probe saves it and clicks its Cancel button. I need the run long enough to be caught. I'll copy zone 2's six components into zones 3 to 6 through kelvane::ZoneComponent, and set Edit19 to 0.7 and Edit20 to 40 for the duration. Afterwards I'll clear zones 3 to 6 and put Edit19 back to "2.0" and Edit20 back to "20" for the default run. I'm assuming those texts are the defaults; that needs a check against the field table. If the probe never catches the dialog, that counts as a failure, so a silently missing picture does not pass. A `caught` flag keeps the probe from firing twice.

For the results I'll click OK again with the default fields and take form.Results(), resized to 900 by 640. I'll move the profile slider to a quarter of its maximum so the profiles chart shows an interior moment. Then I'll loop over ResultsWindow::ChartCount, calling ShowChart and saving each chart under a name from a fixed list: temperature, remaining, concentrations, thickness, profiles. That list must stay in the Chart enum's order. After that comes one more picture with SetAxis(Axis::Position) on the temperature chart.

Last, I want the rescued steps visible. I'll set form.Options.Robust to true and Edit20 to "10", run again, switch the axis back to Time and save the temperature chart as the "rescued" picture. I'm relying on the robust solve actually rescuing steps on that 10-layer window; the picture will show whether it does.

The header comment changes to describe six pages, the progress dialog and the charts. The new includes cover QPushButton, QSlider, QProgressDialog, QTimer, the closer, FieldTable, DirectoryChooser and ResultsWindow. The check that matters is that the progress dialog is caught and the program exits with zero failures. After that, the pictures themselves get inspected by eye.